The editor base, and the looper's panel built on it, are tied to VST 2. An editor can only be built by handing it an AudioEffect, which it attaches itself to. Its size sits in a VST 2 ERect, and keys reach it as VstKeyCode through the effect's dispatcher. So the panel cannot be hosted by another plug-in format, such as an LV2 UI, without dragging in the VST 2 effect. I want the editor base and the looper panel to stand on their own, with no plug-in format in them. Each format's shell should pass the host's editor calls on to the panel.

Today AEffGUIEditor takes an AudioEffect in its constructor and registers itself with that effect. It keeps its size as an ERect with the fields in top, left, bottom, right order, so the test editor writes ERect{0, 0, 249, 400} and LooperEditor writes {0, 0, kHeight, kWidth}. It receives keys as VstKeyCode, and CFrame points back at it, taking VstKeyCode in keyDown and windowKeyDown. LooperEditor's constructor even takes an AudioEffect* that is "null where no VST 2 effect is involved". That is a sign the coupling is already in the way. The frame, the idle loop, the offscreen painting and the handing of keys to a focused field have nothing to do with VST 2. Only attaching to the effect, and answering getRect and key-downs through the dispatcher, do.

So I am splitting the class. A format-free base, FrameEditor, keeps the frame work. It has no constructor argument and holds its size as a CRect, which runs left, top, right, bottom, so the panel writes CRect(0, 0, 400, 249). It speaks a neutral CKeyCode with its own key constants: kKeyReturn and kKeyBack take the place of VKEY_RETURN and VKEY_BACK. The VST 2 side becomes a thin shell, PanelEditor, that owns a panel and forwards the host's calls to it. I considered keeping AEffGUIEditor and making its effect optional, as the null pointer already allows, but that still leaves VST types in every header the panel includes. An LV2 UI would then compile against VST 2 for nothing.

The new field order is where mistakes can happen: width and height must not be swapped when the rectangle changes type. The shell's getRect still has to report 400 wide by 249 high, with top and left at 0. The CKeyCode aggregate has to keep the same character, virtual and modifier order, so that initialisers like {'5', 0, 0} and {0, kKeyReturn, 0} mean what they meant before.

Several things move together. CFrame's pointer and key signatures change over to FrameEditor and CKeyCode. LooperEditor drops its effect argument and calls FrameEditor for open, close, idle and onKeyDown. LooperControls moves from processor into editor, since the panel now includes it from there. The editor test helpers have to reach the panel through PanelEditor::getPanel. The layout test has to ask the shell for the rectangle instead of asking the panel.

In this base test I no longer need an effect. The editor becomes a unique_ptr it owns itself, so the test that checked attaching and the effFlagsHasEditor flag leaves this file; that belongs with the shell's tests. The key test should call onKeyDown directly. Before any field is being edited, a key must be refused. After clicking into the field, '5' and Return must both be taken, leaving exactly one change and the text "45". The painting test keeps checking that paintOffscreen fails while the editor is closed.